The chunk-level access to WAVE, RF64 and AIFF files has gaps that make it risky to use for in-place edits. When the audio chunk is cut short by the end of the file, it is unclear what length gets reported. Appending to such a file, or growing a container past its 32-bit size field, can leave it damaged. A failed write can leave garbage behind. Closing the file cannot report a flush failure. Callers also have no common way to spell four-character codes or print them in messages. These paths should behave predictably and report their errors.

Today ChunkEntry says its size is the declared length of the contents, and ChunkFile promises that opening validates the whole chunk list. A truncated 'data' or 'SSND' chunk is a common real-world case, though, and the layout parsing now clips it to the bytes present and records that in audioClipped. The header comment has to say so, or a reader will take size as the declared value and read past the end. Entries also get a defaulted operator== so tests can compare parsed layouts against expected lists directly.

The AIFF parser and the error messages need a shared way to turn "SSND" or "COMM" into the big-endian packed value, and back again. A constexpr chunkId taking a five-char literal is better than scattered hex constants, and it casts through uint8_t so high-bit characters don't sign-extend. chunkIdText is the reverse and is used in messages like "Unknown FORM type". I'm adding the string include for it.

For append, I'm writing down the contract the implementation has to keep. It refuses when the audio is clipped, because anything appended would land inside the declared audio. It refuses when the container would outgrow a 32-bit size field. After a failed write it truncates the file back to its old length. I'm also adding close(), because the destructor can only call ::close quietly and a caller editing in place needs to know whether the flush succeeded. Tests should cover several things: a clipped file whose size equals the remaining bytes and that rejects append; an append that would overflow the size field; the file length after an injected write failure; and close() surfacing errors. I'm noting that a single object serves one thread at a time.